Every native function definition in the summary module spells out its Python qualname by hand, such as "Summary.add_message" or "TriggerSummary.summarize", next to its plain name. The class it ends up in is decided later, when the class is built, so the two can drift apart without anyone noticing. Separately, the module's setup code casts the generic module state down to its own state type by hand. Nothing checks that the functions placed in a class expect that state. The qualnames should come from the class a function is actually placed in. A function whose body expects a different module state should be rejected when the module is compiled, not fail at runtime.

Today each definition here is built with `pyglue::def(name, qualname, params, doc, fn)` into an untyped `pyglue::FunctionDef`. The qualname string repeats what `add_class` already knows: the class name it receives. `FrameLine` even carries a separate `Qualname` template parameter for each of the four frame-line methods. `exec_module` takes a `pyglue::ModuleBuilder&` and does `static_cast<SummaryState&>(b.state())`. `PyInit_summary` names `SummaryState` a second time in `define_module<exec_module, SummaryState>`. So the same fact is stated in two or three places, and none of them is checked against the others.

The qualname side is the easier part. `add_class` already makes a `qualname` object for `__qualname__`. If it passes that to `make_function` along with the module name, a method's qualname can be formed there. The string argument can then go from `def` entirely. Module-level functions, like the ones in the profile and traffic files, already use their own name as the qualname, so nothing is lost for them. The function object also needs to keep the qualname it was made with, separate from the mutable `qualname` slot, as a code object keeps `co_qualname`. Then argument-count TypeErrors still name `Summary.add_message` even after someone reassigns `__qualname__`. That means a `code_qualname` field, visited and cleared like the others.

For the state, I'd rather not keep the downcast and add a runtime check. The body of each function already states the state type in its signature: `SummaryState&` here, `pyglue::ModuleState&` in the other modules. So `def` can return a `Def<State>` deduced from that signature. `Member`, `method`, `classmethod` and `property` become templates over `State`. `ModuleBuilder` becomes `Builder<State>`, whose `state()` returns `State&` directly, and `add_class` accepts only `Member<State>`. A body that takes a base of the state, like `ModuleState`, still has to fit. `Member<State>` therefore gets a converting constructor from `Member<Base>`, limited to proper bases, so `Member<SummaryState>` accepts plain `ModuleState` functions while an unrelated state does not convert. `define_module` can then deduce the state type from `exec_module`'s parameter, which drops the second template argument.

All of this leaves the definitions with a deduced type, so they become `const auto`. `FrameLine::def()` returns `const auto&` to a function-local static, and `FrameLine` loses its `Qualname` parameter. The four aliases then pass only the method name and the stored line. The profile and traffic modules change their definitions the same way. Every other caller of `method`, `ModuleBuilder` or the five-argument `def` elsewhere in the project still needs a look, because the old forms will no longer compile.

There are edge cases to watch. `__init__` is defined twice, for `Msg` and for `Summary`, and only the class each goes into tells them apart now, so that wiring must stay correct. `summarize` and `summarize_trigger` belong in `TriggerSummary`, not `Summary`. Functions added to a class through some path other than `add_class` would probably get no class prefix, and those paths need checking.

Tests should pin a few things down. `Summary.add_title_line.__qualname__`, `Msg.__init__.__qualname__` and `TriggerSummary.summarize.__qualname__` should read as before. A module-level function such as `unpickle` should keep a qualname equal to its name. Calling `Summary.add_message` with too many arguments should raise a TypeError that names `Summary.add_message`, and it should still do so after `__qualname__` is reassigned. The mismatch between states is a compile-time property. It is best covered by the build itself, or probably by a small static assertion that a `Member` for one state does not convert to an unrelated one.